The test helpers keep their own COM smart pointer in a test-local header, and the driver and its public headers have their own way of handling COM references. That leaves two reference-handling types that each have to be kept right, and tests cannot use the same holder as the driver's public API. The test fixture should hold devices, textures, surfaces, buffers and shaders in the project's shared COM smart pointer from the public swk headers. The fixture's behaviour and the reference counts it leaves must stay exactly as they are, so existing tests keep passing.

The fixture's helpers (createDevice, renderTarget, level, bindTarget, vertexBuffer, dynamicTexture, vertexShader, pixelShader) and the read routine's staging copy all use a Com<T> wrapper from a local "Com.h". The pattern is the same everywhere. A default-constructed holder goes in, out() supplies the address for the creating call, get() passes the raw pointer on, the holder is tested as a bool, and it is returned by value. bindTarget returns {} when the texture could not be made. The device_ member uses the same wrapper.

The need is not a bug in what these helpers do. It is that a second reference-counting holder lives only in the tests. The driver is moving its objects onto a shared COM base from <swk/Com.h>, and the tests that build their own IDirect3D9 through the options entry point need to adopt a freshly returned pointer. They should do that with the same type the rest of the project uses. One holder means one set of AddRef/Release rules to get right.

I could keep the tests untouched by making Com an alias of the shared type in the old header. That would leave two names for one thing, and readers of tests and driver code would have to know they are the same. So I rename every use to ComPtr, switch the fixture header's include to <swk/Com.h>, and let the local header go once nothing includes it. The longer name pushes several signatures past the line limit, so I rewrap them, in the declarations as well as the definitions. Default arguments stay in the declarations only, as before.

The interface I depend on has to match what the old wrapper offered: out(), get(), bool conversion, construction from {}, and move on return. out() matters most. If it does not release what the holder already had, or hands over the address of a non-null holder, a creating call would leak or double-release. I need to check that the shared type's out() behaves like the old one. For the test that makes its own IDirect3D9, I also need an explicit adopt that takes ownership without an extra AddRef, and a reset() so TearDown can release the device before its IDirect3D9. bindTarget depends on the surface holding its texture alive, as its comment says, so the local texture holder can safely release at the end of the function. That stays true because it is a property of the driver's surfaces, not of the holder.

Beyond this file and its header, every test that names Com<...> needs the same rename. Any helper that constructed or compared the old wrapper probably needs a look too. On the driver side, Device now takes AddRef/Release from the shared base and forwards both interfaces' IUnknown to it. That is where a refcount mistake would show up first.

For tests, the existing suite running green is the main check. The rename should change no behaviour. I want something that pins down reference counts across a helper's lifetime. After creating and releasing a texture, a surface or the device through these helpers, nothing should remain alive, and a device released before its IDirect3D9 should tear down cleanly. An out() on an already-filled holder should release the old object rather than leak it.